The shared league-table grid of variants, and the screen and leg-scan state around it, are being retired from the global state. The test that checks what InitialiseGlobals clears still writes into that grid and checks it. It should stop depending on the grid and keep covering every other global.

The InitialiseGlobals test sets name, counter and plain cells in gLeagueTable row 5. After the reset it expects the name cell "Bob" and cell 3 to survive, and the counter cell 64 to be zeroed. That follows resetWindowState, which today walks every row and zeroes the kTableCounterCodes columns. I am dropping that loop. I am also dropping the league-table screen globals (gPlayerRow1, gFindName and the rest), the leg-scan globals and the QVariant include from the globals header, so the grid probably no longer exists in this form. If I kept these three sets and checks, the test would either fail to compile or pin down behaviour that has no owner any more.

I remove only those gLeagueTable lines. Every other assignment and expectation stays as it is, so the test still shows that gRenameIndex goes to 0, gTourNames and gChartGeometry are cleared, and caller-set flags like gAddGamesPerMatch reset as they did. I still need to check that nothing else in the tests or code reads the grid or kTableCounterCodes before I rebuild.